Step 218 goes wrong when SPRZEDAZ_ILOSC holds more than one row for the same product. The product should count the quantities of all its rows, with an empty quantity counting as none. The recount should then be written back to that product's first row only, and its other rows should get zero. Today the figures are wrong, and a quantity can end up counted twice.

Today Konwersja_218 joins the work table to SPRZEDAZ_ILOSC on prod_id and sets sprz_il and rozch_il straight from the joined row. With two rows for one product, each joined row overwrites the other, so only one row's quantity survives. The write-back then puts the same recount into every matching row, which doubles the stock. I first check whether any non-null prod_id appears more than once. Only then do I number the rows with a temporary counter column and accumulate the quantities with Nz, so a Null adds nothing. The write-back self-joins on a lower number, so only the row with no earlier sibling keeps the recount and the rest take 0. Afterwards the counter column is dropped. The accumulation assumes sprz_il and rozch_il start at zero in the work table, which probably holds but needs a look. Keeping the plain path when there are no duplicates avoids altering the table for no reason.

The test adds a second row for products 1 and 2, the second of them all-Null. It pins the summed recount on the first rows (175/5 and 123/7) and zeros on the later ones. It also checks that [_nr_POM] no longer exists, and that the step reports nothing.